The forms currently share a whole session object, even though all they use from it is the design document. Form1, Form2 and the input window should take the design document directly. That way the input window can subscribe to document changes and keep the analysis windows in step with the fields. The forms should stay easy to build in tests without a session.

Form2 is built with a Session reference. It keeps that reference as m_session and passes it to DesignCommand when the design button is clicked. Form1 does the same with MatchCommand, and it also hands its m_session to the Form2 it opens. The input window reaches through m_session.document to set the input. So the session works only as a wrapper around the document. Once the input window subscribes to the document and tracks its generation, the document has to be the shared object that gets passed around. I change the constructor and the member to a DesignDocument reference, named m_document, and pass it straight to DesignCommand. That probably means DesignCommand's signature has to accept a DesignDocument too, which still needs a check.

The header include and declaration change along with this. Form1's OpenResultsWindow passes its document through, so the two forms still share one instance. The window tests should construct Form1 from a bare DesignDocument. They should also confirm that clicking design in Form2 runs against the same document that Form1 filled in.